Device ability numbers are hardcoded as magic integers in many places. The cloud-upgrade check here uses a private constant 77, and the system info page keeps its own copy of it. When the copies drift, the emulator and the UI can disagree about which abilities a device has. Each ability should be defined once, with a name, and used everywhere.

Right now `offersCloudUpgrade` checks whether `abilities[ZRFUNCTION_OPTIONAL]` contains `kCloudUpgradeAbility`. That is a file-local constant set to 77 with a comment saying "function family". The system info page declares its own `kCloudUpgradeAbility = 77`. Other places do the same for their abilities: channel zero, fish eye (the bare 99), two periods, ANR, device mode and smart channels. Nothing ties the emulator's copy to the UI's copy, so a typo in one would quietly break the feature for only one side.

I'll use the shared named value `ZRABILITY_CLOUD_UPGRADE` from the SDK abilities header. I'll drop the local constant rather than alias it, so only one definition remains. I still need to confirm that this file gets the header, directly or through an include it already has. Behaviour must not change, so the shared value has to stay 77. A test should check that a profile listing ability 77 under `ZRFUNCTION_OPTIONAL` still offers the cloud upgrade, and that a profile without it does not.